When a paged list receives its next page, the whole table is rebuilt. Every row's cell is reloaded and every row height is asked for again, and on a long list built page by page this cost grows with the list's length. The rebuild can also disturb what the user sees: the selected row, the cells already on screen, and the scroll position. Rows that were already shown should stay as they are. Only the new page's rows, and the loading or "more" row after them, should be taken in, and the result should lay out exactly as a full reload would.

Today, growing a section goes through `reloadData`. That drops the row flag caches, relays out every section, and tells the controller through `listViewOnReloaded`. For a section that only gained rows past a known point, this is wasteful, and it resets the selection and cells. I want to add `reloadSectionRowsFrom(section, rowsBefore)`. It takes the section data and the number of data rows the table already holds for it. It reloads the rows from that point up to what was shown, inserts any new rows, and deletes surplus ones, all inside `beginUpdates` and `endUpdates`, with no animation. It should still call `listViewOnReloaded` so the screen hears of each reload as it does now.

I could just trust the caller, but a mismatch would probably make the table's update check throw. So I check first that the table is in step. The section must be found by `indexOfSectionData`, and `rowsBefore` must not exceed `section.count()`. The table must show either exactly the kept rows or those plus one state row (loading or more). The section counts must match. Every other section must show exactly what the data source now reports. If any of this fails I fall back to `reloadData`, which is always correct. `rowFlags_` and `flagSets_` still need clearing, since flags of reloaded rows may change. The old state row at position `kept` is reloaded when a row still exists there, so a loading row turning into a data row is handled.

The table view also has to change. `endUpdates` should ask heights only of inserted and reloaded rows and keep the rest, and the layout must match a full reload. That is why the table view's layout code is being split into per-section and per-row helpers. Separately, `cellClassAtIndexPath` is const, yet it reaches `dataList()` through a non-const `listData()`. Going through `std::as_const` picks the const overload, which presumably avoids any side effect of the mutable accessor.

The tests should pin down several things. In the table view test, height asks should be counted only for inserted and reloaded rows, and the rects should equal those from a full reload. In the list view test, the next page arrives while a row is selected and the list is scrolled. Afterwards the offset, the selection and the third row's cell object must all be kept. Visible cells must show the right jobs at the laid-out frames, and a later `reloadData` must give the same content size. A benchmark should show that per-row cost stays flat as a list grows page by page.